The rotation we read from a video's display matrix is computed by our own side-data scan and atan2 math, separate from FFmpeg's. Orientation for rotated (for example phone-recorded) clips should match what FFmpeg reports, so rotated videos are shown the right way up.

Today displayMatrix walks stream->side_data by hand, up to nb_side_data, looking for AV_PKT_DATA_DISPLAYMATRIX with at least nine int32 entries. clockwiseDegrees then derives the angle with hypot and atan2 and returns NAN when a column scales to zero. I want both steps to go through the libraries we load dynamically: av_stream_get_side_data from avformat and av_display_rotation_get from avutil. So this header needs libavutil/display.h and two new entries in the X-macro lists, av_stream_get_side_data among the avformat functions and av_display_rotation_get among the avutil ones, so that ff:: wrappers exist for them. Leaning on FFmpeg rather than our own geometry keeps our sign convention and degenerate-matrix handling in line with what the library reports.

av_display_rotation_get gives a counterclockwise angle, so I negate it before wrapping it into the range 0 to 359. The explicit zero-scale check goes away. I expect the library returns NAN for such a matrix, which would keep the comment true, but that needs checking. The nine-int32 size guard stays. Tests should cover matrices for 0, 90, 180 and 270 degrees, a missing matrix, and a degenerate one.